Reading a whole file into memory today copies every byte twice: once into a 64 KiB stack buffer and again onto the end of the string. Large documents are loaded through this path, so the extra copy and the repeated appends cost time. Whole files should be read straight into their destination at the size the file reports. Files whose reported size is wrong still have to be read to their end: one that grows while it is read, and /proc files that report 0 but hold text.

Today ReadWhole opens the file and reserves st_size from fstat. It then loops, calling read into a 64 KiB char buffer and appending each chunk, and stops at a zero return or fails on a negative one. The reserve avoids reallocation, but every byte still passes through the buffer. I want to resize the string to st_size instead and read directly into bytes.data() + done. Normally that means one read for the whole file and one more read that returns 0. Once done reaches bytes.size(), I read into a small 4096-byte side buffer. If that read returns data, the file is longer than fstat said, so I grow the string by the bytes received plus max(done/2, 4096), copy them in, and continue. I use the side buffer rather than growing the string blindly before every probe, so a file whose size was exact does not pay for a resize just to learn it has ended. The final resize(done) trims any slack.

Edge cases: fstat failing or reporting 0, as /proc files do, starts with an empty string, and everything then goes through the growth path. A file shrinking mid-read ends early and is trimmed. A test should round-trip sizes around 4096 (0, 1, 4095, 4096, 4097, larger) byte for byte. It should also read /proc/self/maps, which is longer than 4096 bytes, and check that it comes back complete, ending in a newline.